Every text node today owns a full block of computed CSS values, though all of it is copied from the parent. A page full of short words carries one such block per word, so memory and per-node allocation grow with the amount of text. Text nodes under the same parent should share one block of values, and the parent should keep its own. A text node without a parent should still read as inline text. Moving a text node to another parent should give it that parent's block. Text directly inside a closed details element should become visible again when the element opens.

Right now TOrvelElement holds a unique_ptr to its own TOrvelCssProperties, and the TOrvelElText constructor sets Display to dispInlineText in that block. Its ComputeStyles then copies line height, font and the rest from the parent. Every text child of one parent therefore ends up with identical values, and none of it belongs to the node itself. So one block per parent, shared by its text children, is enough. I'll keep the element's own block in OwnCss and make Css a plain pointer. A text node is built through a protected constructor tagged with TSharedValues and gets no block of its own. When SetParent runs for a text node, it points Css at the parent's TextChildCss, creating that block lazily. Without a parent it points at a static read-only block whose Display is dispInlineText.

The obvious alternative is to share a block by content, for example through a cache keyed by font and line height. That brings hashing and invalidation with it. Keying the block on the parent is simpler, because each sibling's ComputeStyles writes the same values into it. ComputeStyles must now set Display itself, since the constructor no longer does. That matters for details: a hidden text child has dispNone written into the shared block somewhere, and opening the element has to restore dispInlineText and give the text its render items back. Whatever writes dispNone probably writes it into the shared block, which hides all text siblings together. I still need to check that.

SetParent moves from an inline setter into the source file, and every place that reparents a node must go through it. Remove and append need a check for this. The tests should pin down several things. Sibling words share one block and the parent keeps a distinct one. Another parent, nested or a sibling, has its own block. The shared values carry dispInlineText and the parent's font size. A detached word still reads dispInlineText, and a reattached word takes its new parent's block. Text inside a closed details element reads dispNone, then dispInlineText with render items once the summary is clicked.